The extract and convert paths each work out their output file names from the target independently. Stream extraction builds the names itself from the target path, the demux stage repeats that, and the extract command has its own helpers for the merged recording and the list of files. These derivations can drift apart. I want one set of run file names, decided and checked once before anything is written and then used by every stage. That way what gets written, checked and cleaned up always agrees.

Today ExtractStreams takes the target path and calls DerivedPaths::fromTarget to get the .h264, .pcm, .drv and .ass names. DemuxAndConvert does the same. The extract command computes the merged .mmv name separately in mergedPathFor, and extractFiles re-derives the list for the log. Each caller recomputes names, so a check done in one place, such as refusing to overwrite an input, doesn't cover the names another place ends up using.

I'll change ExtractStreams to take a const RunFiles& and store it directly in result_.paths. StreamExtraction and refuseOverwritingTheInput only read fields, so they just switch type. ExtractResult::paths becomes RunFiles. The struct moves out of this header into core/run_files.h. The .drv cleanup switches from std::remove to removeFileQuietly so it matches the demux cleanup.

Callers must change too. DemuxAndConvert passes its files through, and the control.extract hook signature follows. The extract command builds the names with RunFiles::forExtraction and checks them up front.

Tests should pin down a few things:
- the streams land exactly under the names given;
- an input matching one of those names is still refused;
- with keepDrv false the .drv is gone, and with keepDrv true it stays.